The code style across the report sources is uneven. Some lines run far past the width the rest of the code keeps to, such as long `throw ReportError(...)` calls and page-layout set-ups. Short `case` labels and one-line function bodies are squeezed onto a single line in some places and spread out in others. This makes diffs noisy and the code harder to read side by side. I want the page renderer, PDF export, and the neighbouring sources to follow one consistent layout, with nothing changing at all in behaviour, output, or messages.

In `PageRenderer::paint`, the `PrimitiveKind::Fill` case and the four `Edge` cases inside the `Line` branch each put the statement and `break` on the same line as the label. The `PageOutput` constructor throws a `ReportError` whose message literal makes the line very long. `exportPdf` builds its `QPageLayout` with deeply nested continuation lines that hang off the opening parenthesis. The sibling sources follow the same mixed habits: `edgeName` and `kindName` use one-line returns, `at`, `size` and `streamVersion` are one-liners, and `preparePrinter`, the file decoder and the stream writers all have long chained expressions. None of this is wrong, but it matches no single rule.

The cause is that the layout was never applied uniformly. I will take one style and run it mechanically over every affected file. Each case body goes on its own lines with its `break` or `return`. Functions lose their one-line bodies. Lines wrap at a fixed width, breaking after the opening parenthesis so the argument gets a fresh indent, instead of aligning under a distant bracket. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the next edit to reintroduce it. Reformatting everything once means later changes carry only real content. The style settings probably need to be checked or updated as well, so that running the formatter reproduces this layout.

The key constraint is that the tokens stay exactly as they are. Every `break` has to stay attached to its own case so there is no accidental fall-through in the `Edge` switch. The Russian message literals must stay whole inside `QStringLiteral`, and the `.arg` chains must stay in the same order. The `QDataStream` write order in `encodeReport` must not move, since the file format depends on it. Wrapping only adds whitespace and newlines between tokens, so the compiled output should not change.

For verification, the existing tests for rendering, page dumps and report-file round trips should pass unchanged. That is the real evidence that nothing moved. It is also worth confirming that running the formatter again over these files is a no-op, so the style is stable rather than something that was hand-tuned once.